Popup menus cannot show a side bar down their left edge the way classic Windows menus do, with a stretched strip, a logo at its foot and upright caption lettering above the logo. We want each open level to be able to show such a bar, painted inside the shadow band, so that skinned menus can carry branding.

Right now the menu view's DrawTo paints only the level's items and, for a scrolling level, its scroll buttons. Nothing fills a left column. The menu will gain ImgBar, ImgBarLogo and ImgBarCaption along with a BarWidth() that returns 0 when there is no bar. Widening each level and shifting the item rects to the right is probably the menu's layout job, and I still need to check that side. In the view I only paint the bar first, and only when BarWidth() is above zero, so menus without a bar are unaffected. The bar rect starts at AlphaWidth on the left and top, is BarWidth wide, and ends at Height() minus AlphaWidth, so it stays clear of the shadow band. ImgBar is stretched over that rect.

The logo and the caption are stacked from the bar's bottom edge upward, each centred across the bar at its logical size. An image is skipped when it is empty or when it is taller than the space left above the current bottom. A short level therefore drops the caption, or both images, instead of overflowing the bar. The test should check three things. Each level grows by the bar width. The bar colour reaches the top edge. The logo sits at the bar's foot and the caption sits directly above it.